When typestow is started with a group file and a switch, it installs the group and exits, but it always exits with status 0. A script or installer calling it cannot tell whether the group job succeeded. The process should exit with a status that reports how the command-line job ended, and with 1 when the program could not start.

Today main runs WFontMgrApp::AppStartup with the command line, calls AppShutdown, and returns 0 no matter what happened. AppStartup's own result is documented as always 0 because no message loop follows, so it says nothing about the outcome. I keep that contract and let the app record the outcome in a member, m_nExitStatus. A const ExitStatus() accessor exposes it, and main returns that value after shutdown. The header comment defines the value: the group job's status (GroupJobExitStatus), 1 on a failed start, else 0. The window path should therefore still end with 0, though I need to check where the app actually sets the value.

While I am in main, I also move the first-run image creation to the new CreateImage signature. It now returns a CreateImageResult that converts to bool and carries the error text, replacing the out-parameter. Every other caller of CreateImage (benches, the system tool's Init, the test image helper) needs the same update. Tests should check that a successful job, a failed job, and a failed start each produce the status the header comment names.